Starting the app is slow once the colour history has grown long, and loading a history from a property set and saving it is slow too. With a history near its bound of 4096 colours (four keys each), every start pays for it. Loading and saving should be quick at the bound. The history file must keep the form it has always had. Files that earlier versions wrote, in XML or binary, must still load. What we save must still read back through the framework's properties file, with keys we do not use, and values that are themselves XML, kept intact.

Today `load` opens the history through a `juce::PropertiesFile` built from `makeProductFileOptions`, after `dropUnreadablePropertiesFile` has cleared a damaged file. It then asks for each channel key in turn. That is quadratic twice over. The framework's reader searches all keys read so far for each new one. Then each key-by-key lookup, in a file or in a `SxPropertySet`, searches every key again. At 4096 colours that is over 16k keys, which explains the slow start. Building a map from the framework object's `getAllProperties` would fix only the second half, because the reader itself stays slow. So I read XML files in one pass with `readPropertiesFilePairs`, turn the pairs into an `unordered_map` of ints, and write through `writePropertiesFileXml`.

Binary files (the `PROP` or `CPRP` magic) are probably only left over from earlier versions. I still let the framework read those, which keeps compatibility at little cost. The XML reader has to match the framework's form exactly. Each `VALUE` element carries a `name`. Its value is either the `val` attribute or, when the value was itself XML, a child element. That child has to come back as single-line text without a header. A damaged file still reads as no file. Values above 255 are cut to their low byte by `packColour`. Keys the history does not own, such as a high-index `red40` or an unrelated `note`, must survive a save. Dropping them would quietly lose data another version might rely on.

The writing side needs `writeColorsToPropertySet` to emit red, green, blue, alpha per index in one batch rather than setting keys one by one. It should come out as a leading entry, then the `ColorRed0` key and the rest. The benchmark file also needs entries for writing, loading and starting at the bound. I also need to check where that binary's main function now comes from.

The test should pin compatibility both ways. For each framework format, a file written by `PropertiesFile` loads with the right colours and low-byte truncation. After `addColor`, a fresh framework XML reader sees the new red0, the shifted alpha1, the untouched `red40`, and the `note` text unchanged. At the bound, the set holds 1 + 4 × `maxStoredColors` properties with `ColorRed0` second. Loading from it gives the full list back. A reread with `capacity` raised to the bound gets all 4096 colours from the saved file, since the default capacity is probably smaller.